Least-squares fits keep their own options and their own checks, separate from the option table that the minimization faces use. As a result, a face cannot accept fit options such as ftol, loss, f_scale or x_scale under the same names, help text and checks as the other options. Settings reports do not cover fits either. Options meant for one kind of request are also not refused when given to the other. I want fit options described alongside the rest, so that every face parses, checks, documents and reports them consistently.

Right now there is one table, kOptions, with 19 minimization rows. OptionTable, FindOption and OptionName search only that table. CheckOptions accepts methods 1 to 4 and checks ranges and usage against those rows. Fits instead use a LeastSquaresOptions struct with its own defaults and a separate CheckLeastSquaresOptions that writes its own messages. Its ranges do not match the table: it wants itnlim from 1 to 1e7, while the table row allows 0 to 1e9. Keeping two descriptions of the same knobs is what lets them drift apart.

I am adding a second array, kFitOptions, and giving OptionTable, FindOption and OptionName a ProblemKind argument. It defaults to Minimize so existing callers keep their behaviour. I could instead put the fit rows into kOptions with some kind mask, but the method row differs between the two. The fit row allows only 2 or 3, defaults to 3 and has its own description. Every loop over the table would also need filtering. A separate span keeps the loops as they are. The rows that both kinds really share are itnlim, trustRadius and threads. I am lifting these into named constants so that both arrays hold the same definition.

The fit rows need three new value types. Loss is parsed through LossFromName. Differences accepts only "2-point" or "3-point". OnOff covers fallbacks, whose default is on, so the Flag rule that presence means on does not fit it. It accepts on/1/true/yes and off/0/false/no, and refuses anything else with "must be on or off". DefaultText prints on or off for OnOff, as it does for Flag.

CheckOptions now takes its rows from shape.kind. The method check also tests InRange on that kind's method row, so method 1 or 4 in a fit is refused with "must be 3 (hook) or 2 (dogleg)". Next it walks the other kind's table. Any row that is not in this kind's table and is set is refused, with the message "is not used by least-squares fits" or "is used by least-squares fits only". A Flag at 0 counts as unset, and driver rows are skipped. Fits also refuse any driver other than engine. The range and usage loops run over the same rows. FitSettings reports every fit row, with readable text for the method, loss, differences and list values. HelpText leaves out the driver note for fit-only rows. Because the fit method row shares the name "method" with the minimization row, I identify it by its address, &kFitOptions[0], rather than by name.

Outside this file, the fit code has to drop its struct and checker and take its defaults from the table through a small FindOption lookup. DifferenceScheme leaves the fit header. MinimizeOptions probably has to carry the fit fields that the getters read. The meaning of maximumEvaluations changes: the old struct used 0 for automatic, while the row has no default ("100 (n + 1)") and a minimum of 1. Whether an xScale whose length does not match n is still refused somewhere needs a look, because the old checker did that.

Tests should pin down the following. FindOption finds ftol for LeastSquares and not for Minimize. CheckOptions refuses ftol in a minimization and typicalF in a fit, with the wording above. A fit refuses method 1 and the step driver. Fallbacks parses "yes" and "off" and refuses other text. An unknown loss name is refused. The threads row behaves the same in both tables. FitSettings shows "linear", "on" and the 2-point default text when nothing is set. Help for fit rows carries no driver note.